The "Settings" profile section name is repeated as a literal or local constant in many places: the group table's newsrc backup flag, the main frame placement, splitter widths, output columns, settings load/save and migration. One name is wanted for all of them, so a typo or rename cannot silently split values across sections.

In CGroupTable::Save I read the m_bBackupNewsrc flag with GetProfileInt("Settings", "m_bBackupNewsrc", 1) and keep a backup only if backup is set and the value is nonzero. The string "Settings" is typed here by hand. Elsewhere the same section appears as a private kSection in the settings code, a kSettings array in the main frame, a shared kSettingsSection header used by the window classes, and bare literals in settings migration. If any copy drifted, reads and writes would land in different sections with no error, since the lookup just falls back to its default.

I'm making the settings class the owner: CSettings exposes the section name as a public static constant, and every user includes options/CSettings.h and refers to CSettings::kSection. A mainwnd-only header would not suit this file, which isn't UI code. The kSettingsSection header probably becomes unused and needs a look. Behaviour must not change, so a test should confirm that backups still depend on the same stored key and default to on.